The C entry point tarvex_convert can read, redistribute and write sections, but it cannot apply any of the shaping steps the C++ library already has: trailing-edge gap, thickness and camber, leading-edge radius, flap, blending with a second section, and repanelling. Callers of the DLL should be able to ask for any of these through the options struct and get the shaped section back, written and with its figures. A blend section that cannot be read must be reported clearly. Callers built against the first options layout must see no change in behaviour.

Today convertWith turns the caller's TarvexOptions into BatchSettings: format, drawing options, keepSize and the like. It checks the drawing options and then either converts files or only reads the section for its points and figures. Nothing in that path touches the shape of the section. The shaping functions exist in tarvex_shape.hpp, but a C caller has no way to reach them.

The pieces on the library side are mostly there. BatchSettings gets a shape callable that runs on every section before redistribution. tarvex_shape.hpp gets a ShapeSteps aggregate with optional members and a shapeSection function that applies them in one fixed order. So my part here is only to translate. The options gain a steps bit field and the values each step needs, and I map each set bit onto the matching optional. The order in which I read the bits doesn't matter, because shapeSection decides the order of application. Thickness, thickness position, camber and camber position share one ThicknessCamber step, and any of those four bits enables it. Inside it I set only the fields whose own bits are present, so the rest keep the step's defaults.

I set settings.shape only when steps->any() is true, so a conversion with no bits behaves exactly as before. The lambda captures the steps by move. That matters for blending, because the blend section is read once, when the options are translated, and not again for each section in the conversion. I install the shape before the branch on output, so both the file-writing path and the points-only path apply it.

Blending is the one step that can fail before any conversion starts. A null blendWith is a caller error, and I return badOptions for it. A file that will not read keeps the reader's own error and status, with "the section to blend with: " put in front of the message, so the reason names the input at fault. shapeStepsOf therefore returns a Result, and convertWith passes its error straight back.

Layout compatibility is the other edge. The existing logic reads only the fields that fit the caller's declared size. A caller whose size is TARVEX_OPTIONS_SIZE_V1 never reaches steps, which sit past the V1 fields, so it keeps the defaults and no shaping happens. I'll add static_asserts fixing steps at 60, teGap at 64 and repanelTeRatio at 120, so any later reordering of the header fails to compile instead of silently misreading a caller's struct. The header itself needs the new fields, the TARVEX_STEP_ constants and their entries in TARVEX_OPTIONS_INIT. I still need to check that the V2 size constant covers the last new field.

The test should go through the loaded engine with a classic format (1). Thickness 0.15, gap 0.004 and repanelling to 120 points should come back with count 120 and figures close to 0.15 and 0.004. The same options with size set to V1 should give the unshaped count, 161. A blend against "missing.dat" should return TARVEX_INPUT_NOT_FOUND, with a reason that contains the prefixed file name.